When the source is scanned in one part, the scan already reads every byte, yet the tile files are all written afterwards in further passes over the source. The first tile's file could be written during that scan, but the pass-based writer has no way to accept a file that is already written. It always creates and fills every tile of a pass itself. The writer should take over such a file in the pass that holds its tile. It should not recreate or rewrite it, and should treat a failed earlier write like any other failed file.

Today `TilePass::createFiles` walks the pass's tiles in order and calls `outputs.add` for each one. It stops at the first file that cannot be created. `writeFiles` then splits all of `outputs.size()` into contiguous ranges and gives each range its own read of the source. The range starting at index 0 is the one that reports progress. `writeInPasses` knows nothing beyond the tiles, so a file written during the scan would be created again and filled again by a full read.

I want `writeInPasses` to take an optional `PrewrittenTile` and pass it by reference to each `TilePass`. In `createFiles`, when the current tile equals the prewritten one, I call `outputs.adopt` instead of `add`. Adopt renames the file to its final path and marks it prewritten. The prewritten tile may carry a `writeError` from the scan. I don't want to abort creation because of it, since the files before it are fine and the pass should still end the same way any dropped file does. So I remember the error and the index, finish the loop, and then call `outputs.drop(prewrittenIndex, prewrittenError)`. Drop marks that file and every later one dropped, which is exactly how a file failing at that position behaves. That means drop has to become public on `PassOutputs`. The loop also changes from early returns to carrying an optional failure, so the drop still happens when creation stops later.

Writers must skip the adopted file. I could leave the range arithmetic alone and let handlers ignore prewritten files. But then one writer's whole read could be spent on a single file that needs nothing. Instead I collect the indices that are not prewritten into `toWrite` and size the writer count from that. `rangeOf` then splits `toWrite` evenly and maps the split back to a file range from `toWrite[first]` to `toWrite[last - 1] + 1`. A range can therefore still span the prewritten index when it sits between two files to write. The handlers probably need to pass that file by, and that is worth checking against what `makeHandler` builds. If nothing is left to write, there is no read at all, but I still return `source_.checkUnchanged()` so the pass keeps verifying that the source is as the scan saw it.

Progress is the subtle part. With the first tile prewritten, no range starts at index 0, so the `range.first == 0` test would silence progress entirely. I pass an explicit `tellsProgress` flag and set it for `k == 0`. The ranges only stay non-empty if `writersFor` never returns more writers than there are files to write, or zero. I believe it caps by file count, but I should confirm, because `toWrite[last - 1]` relies on it.

The optional is held by reference across passes. Adopt moves the output out, so the value stays engaged after the takeover but holds no file. Later passes have different tiles and won't match it, so it is consumed once. `allDropped` still compares `outputs.live()` with `range.first`. That works the same with the new mapping, because dropping is by index from the dropped point onward.

Tests should check several things. A single-part scan that prewrites the first tile should produce tile files byte-identical to the ordinary path, and that file should not be written a second time. A prewritten tile whose write failed should drop that file and the later ones in its pass while earlier ones complete. A pass whose only file is prewritten should skip reading but still fail if the source changed. Writing progress should still be reported when the prewritten file comes first.